Codec warnings raised while an archive is unpacked are printed straight to the console from deep inside the library, for example "frame list position error!" when a repeat item names no stored stream. A caller that embeds the unpacker cannot see, count or silence them. The library should report these events to the caller in the order they happen, while the command-line tool keeps printing the same lines.

Today the stream item's unpack entry point takes the driver, the archive reader, the control decoder and its probabilities, and an output sink, and nothing else. So a codec that detects an oddity (floor type 0, residue overflows, a missing stored record) has no way back to the caller except printing. I want a caller-supplied events object that travels the same way the output sink does. unpack_items and unpack_archive take it with an empty default, so existing callers keep compiling and a run without a callback reports nowhere. RunState keeps a copy and hands it to the stream and repeat items. link_context stores a pointer to it in the stream links, and the pointer is cleared again at the end of each stream item and during packing, where nothing reports. I am choosing a callback over a status return because events do not end the item and can repeat.

This header changes only in the declaration and its comment, and it needs the events header. The command-line tool turns each event back into its old line. A test should give unpack_archive a recording callback and check the order and count of events, for example on an archive whose repeat item names no stored stream. It should also check that the empty default stays silent.